The STM32 firmware update posts a frame-logged event for every frame sent and received, even when no protocol file is open and nothing reads them. Each post wakes the update object's thread once per round trip, which slows the update. Frame reporting should happen only when a protocol file is open.

Right now `Shared::frame` always queues a lambda onto the owner's thread through `QMetaObject::invokeMethod`, once per frame. The worker job calls it for every sent frame and every reply, so a whole update costs a steady stream of wakeups on the owner's thread. When the page or the relay command-line run has no protocol file open, those `frameLogged` signals go nowhere. I could check for listeners on the owner side, but by then the post has already woken the thread. So the check belongs in `frame` itself, before the post.

The owner gets a setter, on by default, that is read once in `start` and copied into `Shared`. The worker reads it with no lock, which is fine because it is set before the job starts and never changes during the run. The callers set it from `protocol.isOpen()` just before starting. The benchmark turns it off to time the update the way the page runs without a protocol file, so its frame dump and count go away. A test should run once with logging on and once off, and check that the second run reports zero sent frames while it still finishes with outcome Done.